regreplaceall slows down badly on large inputs. When a subject has many matches, every replacement rewrites the whole rest of the string, so the time grows with the square of the match count. A single call can also run for a long time without the interpreter's work limit ever stopping it. The pattern search itself should count against that limit as well. I want replacing every match to cost time linear in the subject, and I want the same results as today, including when a match is left unchanged because its template fails.

Today PatternReplace copies the subject into a working string. In a loop it builds a fresh Matcher over that string, calls FindFrom(offset), and splices any replacement in with text.replace. It then resumes at match->start plus the replacement's length. Each splice moves everything after the match, so n matches over a long subject cost about n times its length. Rebuilding the Matcher also discards its per-item memos on every pass. Nothing in FindFrom or in the item search loop reports work to any meter, so a long call cannot be cut off.

The fix rests on one property: no search looks back before the offset it starts from. The text at and after that offset in the spliced string is exactly the subject from match->end onward. So I can match against the untouched subject and resume at match->end, which lands at the same place as the old start-plus-replacement-size. The result is built beside it in an output string. I track copied, the point up to which the subject is already in the output. For each replaced match I append the gap up to match->start and then the replacement. At the end I append the tail. With the subject fixed, one Matcher can live across the whole loop, and its memos stay valid because every search moves forward. I prefer this to keeping the in-place splice and only adding a meter. The meter would stop runaway calls, but ordinary large calls would still be quadratic. I also update the header comment to state the linear bound and why it holds.

Edge cases need care. When BuildReplacement yields nothing, the match stays in the subject and the offset becomes match->start + 1, as before. Copied does not move, so that text goes out with the next gap or the tail. When nothing is replaced at all, copied is still 0, and I return the subject itself without building a copy. That shortcut assumes a replaced match always ends past position 0. That is probably so, since the header says every search moves strictly forward, but I want to confirm that no item can match empty. The non-all case still breaks after the first attempt.

The meter arrives as a const TWorkMeter&. It goes into PatternReplace and is stored in Matcher. I step it on every start position FindFrom tries and on every pass of the literal search loop. The header declaration and the callers behind regreplace and regreplaceall need the extra argument. The same change is going through the item-list, template-block and XML select code.

Tests should check several things. regreplaceall over a subject with many matches gives the same output as before. A replacement containing the pattern is not matched again. A failing template leaves its match in place and the search goes on one character later. A pattern that never matches returns the subject unchanged. A very large input either finishes quickly or is stopped by a tight meter.